The main window carries all of the queue's running logic: picking the next entry, starting and ending transfers, the pause between them, retries, failures, and saving or loading the list. It also keeps the current run's state. This makes the window large and the queue hard to reason about or test on its own. The queue running should live in its own component owned by the window, and the test helpers should drive and inspect the queue through it.

Today MainWindow exposes addToQueue, queuedEntries, saveDownloadList, a public CurrentRun run, nextTransferPauseMs and stopWaitMs. It also has a long list of private methods that decide which entry starts next and how an ended transfer is handled. The test support header reaches into these directly. Its Window subclass sets nextTransferPauseMs to 50. addQueueRows calls w.addToQueue. waitSettled checks nextQueueEntry(w.queuedEntries()). Once that logic moves into a QueueRunner child object, these window members go away, and every helper that touched them breaks.

I would rather not keep thin forwarding methods on MainWindow for the tests. Instead the helpers find the runner as a child of the window. runnerOf does a findChild<QueueRunner*>, so tests need no new accessor on the window. queuedEntriesOf reads runnerOf(w)->queue()->entries(), going through the queue model rather than a copied vector held by the window. The Window constructor sets the pause with setPauseBetweenTransfersMs(50). addQueueRows appends straight to the model. That is probably fine, as long as the runner reacts to model inserts the way addToQueue used to start the next idle entry; that still needs a look. Both new headers have to be included here.

The other test files then switch to the same helpers. They also use pauseBetweenTransfersMs() for the pause wait, runNumber() in place of run.number, save() for the stored list, and Transfer's setStopWaitMs for the stop wait. Tests should still pin down that a failed entry stays in the queue and that nothing runs after it. They should also check that waitSettled only returns once no entry is waiting to start.